cvctl has two gaps for installers who look after many units. First, when a command goes wrong on site, there is no file to hand to support. The only visibility is the trace output on the terminal, which is lost once the window closes. Second, each unit has to be handled with a separate invocation. What is wanted is a support log: when the user asks for it, the run is recorded to a file they name, and that file is written however the command ends. A single invocation should also be able to run a command across a set of units and report the result per unit.

Right now main parses the command line and prints usage when no command is given. It then falls through a chain of string comparisons straight to RunInfo, RunGet, RunFlash and the other commands, returning whatever they return. Each branch is a direct return, so nothing can happen after the command finishes. There is nowhere to write a final status line or to save a file, and there is no hook for handling a set of units instead of one.

I'll lift the dispatch chain into a RunCommand helper in an anonymous namespace, taking the CommandLine by const reference. That turns main into: parse, branch off to fleet mode, otherwise set up optional logging, call RunCommand, then finish up. The unknown-command message and the kExitUsage return move along unchanged. Keeping the chain as plain comparisons rather than a table keeps the change small. RunFlash still needs its extra isatty argument, which a uniform table would handle awkwardly.

Fleet mode goes through before any logging setup. RunFleet gets the program's own path from QCoreApplication::applicationFilePath, so it probably re-runs cvctl once per unit and gathers results into the outcome table and JSON. The per-unit exit codes are merged by WorstExitCode, which treats a negative code as kExitLinkLost. Because each child is its own cvctl process, any log it writes is its own concern. The parent shouldn't create one.

For the single-unit path, a CSupportLog exists only when cl->logPath is non-empty, held in a unique_ptr. It is labelled "cvctl " plus CV_VERSION. I'll default CV_VERSION to "0" so the file still builds when the build system doesn't define it. The first status line is the full command line rebuilt from args, so support can see exactly what was run. SetRunLog publishes the log so that Fail, RunStatus, RunTraceHook and the flash UM_LOG_LINE handler can add to it without each command taking a new parameter. When the command returns, I write the exit status and clear the global with SetRunLog(nullptr) before saving, so nothing writes into a log being serialised or about to be destroyed. SaveTo writes to a temporary file and renames it into place.

The edge case I care most about is failing to save. If SaveTo fails, I print "cvctl: support log:" with the error. A run that otherwise succeeded then becomes kExitFileError, because a script that asked for the log should not be told everything went fine. A failing command keeps its own exit code, since that is the more useful signal. The usage/help early return happens before any log is created, so asking for help never writes a file. Fail itself appends to the log, so error messages land there too.

Tests should check several things. Without a log path, no file is written and exit codes match what they were before. With a path, the file contains the command line, the Fail message and the "exit status N" line. A path that can't be written turns a successful run into kExitFileError but leaves a failing code unchanged. In fleet mode, no log is created in the parent. I also need to check that the fleet and log-path flags are documented in UsageText.